The update tests spell out the same twelve-line "UPD:" log sequence for a smooth update, once in the service-update test and once in the program test. Any change to that logging means editing both copies in step. The expected sequence should live in one place that both tests share.

Today DownloadsStopsInstallsStartsAndLogsEachStep checks for one long literal. It covers "Download finished OK", the StopService lines with "checking status 1 attempt 1", the three install lines, and the StartService lines with "checking status 4 attempt 1". UpdatesApplicationsAndEndsOnSigterm repeats the same text after its own package line. Only the lines before the shared part differ: the package name, plus the "Updating app" line in the program test.

I'll put the common tail in the shared test helper namespace as an inline constexpr C string. It covers everything after the line that names the package, and each test concatenates its own prefix with it through std::string. A helper function taking the package name would also work, but the program test has an extra leading line, so a plain suffix constant fits both tests more simply. The check stays a find against npos, so what the tests assert does not change. The text must be copied exactly, with its \r\n endings and two-space indents.